The word-processor interface makes the program speak Windows keyboard: callers send virtual-key codes with modifier bits and an "extended" flag, such as Shift+End, Down, Home, Right and Ctrl+Z. Every backend, including the office one and the in-memory fake, has to act out those key codes, and nothing states what each key is meant to do. I want the program to ask for the five things it actually needs by what they mean: select to line end, next line, line start, move right, and undo the last edit. The timing and the one-selection-report-per-action behaviour should stay as they are, and the office tests should use the new vocabulary.

In the office test file, the `key` helper takes a `uint16_t` key and modifier bits, calls `word().sendKeyStroke(k, mods, true)`, then pumps until `events().selections()` has grown. The line walk uses `vk::End` with `keymod::Shift`, then `vk::Down` and `vk::Home`. The highlight test undoes with `vk::Z` plus Ctrl. The report-count test sends raw strokes through `sendKeyStroke`, and so does the dead-office test. Each of these is a Windows virtual-key code, and `extended` is always true, so the flag carries no information.

The interface describes keys where it should describe intent. A backend that is not Windows Word has to translate codes like 0x23 back into "line end with selection", and it has no stated meaning to check against. The fake and the contract step table copy the same codes. I am moving the interface to `WordCommand` plus one virtual method per command. The interface comment now holds the promise that `sendKeyStroke` used to carry: each command takes effect after the running handler returns and is followed by exactly one selection report, even when nothing moved. It also says a command sent to an office that has gone does nothing rather than throwing.

I considered keeping `sendKeyStroke` and just renaming the constants, but that still leaks the keyboard into the contract. A bare enum with a single `perform` entry point would make normal callers write `perform(WordCommand::GoToNextLine)` where `goToNextLine()` reads better. So I am keeping both: named methods for ordinary code, and a non-virtual `perform` that dispatches an enum value. That suits table-driven code such as the contract's `Step`, and this file's `key` helper, which now takes a `WordCommand` and calls `word().perform(command)`.

The edge cases the tests already lean on must survive. `goToLineStart()` sent when the caret is already at the line start must still produce a report, because the test counts exactly 3 reports for home, down, home. `goToNextLine()` on the last line leaves the caret where it is, and the walk depends on that to stop. A `selectToLineEnd()` issued inside a selection handler must apply only after that handler returns. The test checks this by reading the range before and after the call inside the handler, and it also checks the handler runs on the GUI thread. After the office is SIGKILLed, `goToNextLine()` must not throw even though `selectionRange()` and `quit()` do.

One use has no command. The offset round-trip extends the selection by one character with Shift+Right to step across both halves of an emoji, and `MoveRight` collapses a selection instead of extending it. I am inlining that stroke in the test: it records the report count, calls `sendKeyStroke(vk::Right, keymod::Shift, true)` and pumps. That requires the concrete office type behind `word()` to keep a keystroke method and the key constants now that the interface drops them, and I still need to check where those live. Elsewhere, the in-memory fake queues `WordCommand`s in place of key tuples, and the contract's steps become command steps (`kSelectToLineEnd`, `kNextLine` and the rest).

I am keeping the tests' assertions and changing only their vocabulary. The walk must still visit every visual line once, including empty paragraphs, starting at 0. The two undo commands must undo the two highlights in turn. The report-count test must still see one report per command and nothing after `unsubscribe()`. The dead office must accept a command without throwing.